Drops onto flash drives formatted FAT or exFAT fail or misbehave today. Those media have no Unix modes, no hard links and no no-replace rename, so copies, moves and replaces need to land there anyway, without ever overwriting a name taken meanwhile. Hidden partial copies left behind when a drop was killed also pile up in the target folder and should be cleaned away.

The drop writes each file to a hidden temporary in the target folder and then renames it into place without replacing. That rename first tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. exFAT supports neither, so the drop fails there. FAT through fusefat rejects chmod, which also breaks a copy that sets its mode after the fact. The fix is to create each temporary with its final mode already applied through the umask and to skip the chmod. When a link fails because the medium has no hard links, RenameInto checks the name with lstat and then does a plain rename. That is as close to no-replace as such a medium allows. To use NoHardLinks there, I am moving it out of the settings code and declaring it in the shared header.

A drop that is killed leaves its temporaries behind. I add a Sweep on FileDrop and keep a swept_ set so each folder is cleared only once per run. The sweep removes only files that match our exact prefix and six-character name, belong to this user and are not held under flock. A live drop locks its temporary as soon as it creates it. CreateTemp then checks that the file still carries its name, because a sweep might take it before the lock is in place. Tests should cover copy, move, replace and an executable on both FAT and exFAT. They should also cover a name taken in another letter case, a name taken while a copy runs, and a target folder that has disappeared.